In the plan-export command code, the helper that opens a plan file only forwards to PlanFileStore::open under another name. Readers have to jump through it to learn what actually opens the file. Export should call the store directly, and behave exactly as it does today.

Today exportNamedPlan has two paths. With no plan named, it exports from system().settings(). Otherwise it calls openPlanFile(command.plan) and passes the store it gets back to exportPlanIn. openPlanFile's whole body is return PlanFileStore::open(path). Its comment says it throws StoreError naming the file when the file cannot be opened or holds no plan, which describes the open call, not anything the wrapper adds. It adds no error handling, logging or path normalisation. It is a second name for the same call, so I am removing it and calling PlanFileStore::open directly where the unique_ptr is built.

Keeping the wrapper, or moving its comment into the header, would only keep the indirection alive. Whatever is documented about PlanFileStore::open stays with it, and the call site now reads plainly. I still need to search the project for any other caller of openPlanFile, since removing it would break them. I also need to check that the existing catch of StoreError around exportNamedPlan still sees the same exception. A test should pin down two cases: exporting from a missing or planless file still fails with the file named, and exporting from a valid file writes the same output as before.